When the design program sends an XY plot curve, it waits until the GUI has both read the data block and drawn the curve. That drawing time stalls the computation of its next curve. The program should be released as soon as its data is read, with curves still drawn in the same order.

Today XYPlot::writeCurve does two things in one call. It converts the raw block into points through Plot_Points with six-digit precision, then creates a curve, attaches it and sets the samples. WindowController::writeXYPlot calls it and only afterwards emits endWindowSyncOperation. So the design program, which only needs its buffer to have been read, also waits for the attach, the setSamples and the redraw. To release it earlier, I split writeCurve into two parts. curvePoints is a static function that reads the data and does not touch the plot. addCurve takes points that were read earlier. writeCurve stays as their composition, so other callers keep the same behaviour.

The controller can then read the points, emit the sync signal and only then add the curve. This is correct because the data pointer is no longer used once the points are copied into a QVector. The missing-plot branch must still emit endWindowSyncOperation, or the program would hang, so it returns early after the error box. Later requests probably queue behind this one, so the order of curves should not change, but that needs a look. A test should check that addCurve(curvePoints(...)) produces the same samples as writeCurve.